Texture names shaped like the renderer's own partial-output files, such as "VANTLE_RENDER.4711-3.PARTIAL", are not covered by the refused-name test today. They should be refused for textures whatever their letter case, as the .sub and .lock names already are. Otherwise a user texture could collide with a render's temporary files.

The RefusedNames test walks a table of rows, each a name and the set of inputs it must be refused for. It already holds the reserved renderer names "vantle_render.sub" and "vantle_render.lock", plus a mixed-case "Vantle_Render.SUB", all refused for textures only. Nothing in the table exercises the partial-output pattern, which carries numeric parts between the prefix and a PARTIAL suffix. That rule is therefore probably unchecked or missing in the name validator, and I still need to confirm how that code matches it.

I add an all-uppercase "VANTLE_RENDER.4711-3.PARTIAL" with the textures mask, next to the other reserved names. Using all caps pins down case-insensitive matching and the number-dash-number middle in one row. I keep the mask at textures, not all, to match the sibling reserved names. The other rows stay as they are. I only rewrap the line so the " tex.tif" row moves down. The validator itself has to recognize this pattern, which is a separate change.